Every database benchmark (the console, transfer, personnel and size benches) carries its own copy of the same startup work. Each parses its command line, checks that --ini names the private server's settings file, connects to the server without a default database, and drops and recreates its scratch database. The copies have started to drift. They spell the SQL differently, and one bench even redefines its own output, error and percentile helpers. I want all benches to share one startup path, so that options, usage and error messages, and database setup behave the same everywhere. The existing options must keep working unchanged.

In the console bench, main walks the arguments by hand. It accepts --ini, --rows and --database, each needing a value, and dies with the usage line on anything else. It then dies if the ini path is empty or missing, and dies again if rows is below 1. After that it builds ConnectionSettings from the ini for Program::Manager and clears the database. It opens the connection "konsol-bench-admin", dying with "cannot connect to the server: " plus the error if that fails. Finally it drops and creates the database with utf8mb4 and utf8mb4_turkish_ci. The transfer, personnel and size benches repeat nearly all of this. Only their option sets differ, and all three also take a --keep switch.

I'll grow the shared output header into a common bench header and give it the new name benchortak.h. It will hold an argument reader that takes a usage line, the value-taking options and the bare flags, and that always handles --ini. It will also hold a helper that opens a database-less server connection and a helper that recreates a database. I considered a plain function returning a map of options, but typed accessors with defaults (text, number, flag) read more clearly at each call site. This bench still needs the server settings afterwards, because it writes the host into the site's ini, so the connection helper must optionally hand back the settings it used. The transfer bench can simply omit that.

On edge cases: this bench has no flags, so it passes only value options. A trailing option with no value must still end in the usage message. A non-numeric --rows probably parses to 0 and is then caught by the existing rows check, which stays after parsing. The final drop at the end moves to the same lowercase, backtick-quoted form the other benches use. The local error string may now be unused here, and that needs a look. Every bench that included the old header, and probably the build files, must switch to the new one. The personnel bench must also drop its private copies of out, die and percentile.

To test this, I'll run each bench with no --ini, a missing ini file, an unknown option, a dangling option and a bad count, and check the messages. A normal run should still create and drop its database and end with the same one-line JSON result.